The application's central object hands out the program window directly, as a placeholder, because no graphical manager exists yet. The window and the drawing device should be reachable through one graphics manager on that object, alongside the audio and font managers. Programs that do not go through the normal launch, such as tests and tools, must be able to supply their own graphics manager. It should be shut down at teardown, not deleted.

Today the application class keeps a raw OS::Window pointer, and GetWindow's comment says the window stands in for the graphical manager until that manager exists. The launch creates the window and the teardown destroys it. The list of future managers still has a "graphical manager - window and device" placeholder line. Now that a Graphical::GraphicalManager type exists, I want a real slot for it: a forward declaration in a Korvane::Graphical namespace block, a pointer member defaulting to nullptr next to window and audio, and a GetGraphics accessor. I also remove the placeholder line from the pending-managers list.

I keep GetWindow and its member rather than dropping them, because other code probably still calls it. I reword its comment to say the window belongs to the graphical manager from launch to teardown. Unlike the audio manager, tests and tools run without the launch and need a way to install a manager, so I add a public SetGraphics setter. That is the reason for a setter instead of having only the launch assign the member. Ownership stays non-owning: the manager is shut down at teardown and never deleted, so a raw pointer fits, not a unique_ptr. Elsewhere, the launch must create and assign the manager and the teardown must call its shutdown. That teardown code still needs a check, including that it tolerates a null pointer when nothing was installed. A test should confirm that GetGraphics returns what SetGraphics installed and starts out null.